A list marker can come out differently depending on how the document spells it. A marker in a \pntext group already drops its surrounding blanks and any TABs. A marker built from old-style \pn text, or generated from the list table, keeps embedded TABs. A document like a \pntxtb bullet followed by \tab and then more text therefore yields a marker containing a TAB. Every source should give the marker as shown before the item's text, so round-tripping stays stable.

Today, closeGroup's ListMarker case trims m_markerText and then removes every TAB, because a TAB only separates the marker from the text. listParagraphStarts does less. For a \pn bullet it only trims pn.before. For a numbered \pn it trims before + formatNumber + after. For list-table items it takes nextMarker as it is. Trimming removes TABs only at the ends, so a TAB inside the marker survives. A bullet written as \u8226 then \tab then 2 keeps its TAB in the stored marker. This is probably what the fuzz corpus tripped over: the \pntext path and the \pn path disagree, and a round trip need not reproduce the same marker.

I prefer one small helper over copying the trim-and-remove pair into three places, so every source normalises the same way. It trims and then strips TABs. The bullet path keeps its fallback to U+2022 when the result is empty. That already covered a pn.before made only of TABs, since trimming removes them. The list-table path keeps its check that skips an empty marker. The list numbering still advances, because nextMarker is still called for every item. Whether list-table level text can legitimately hold a TAB inside it still needs a look, but a TAB never shows as part of a marker anyway. The test should add the TAB-inside-\pntxtb case to the fuzz findings and check that it round-trips.